A plug-in whose host draws its own title bar inside its top-level loses the keys when the person clicks that title bar while a field is being edited. Today the field asks the host's focus move over only once. Some hosts also ask the window manager to activate the window as the press comes. The manager answers by focusing the top-level again with the pointer still over the host's title bar, and the host then moves the focus to its own window once more. That later move is wrongly treated as a click on the host's own widgets, so the field gives its keys up. The field should keep the keys through these answers, a few at most, and still give way to a host that keeps taking the focus back.

Today `focusChanged` treats focus coming from an inferior into the top-level with `pointerOverHost` set as the host moving the focus itself. It sets `claim_->askedAgain`, so the claim is never retried. The out-branch asks over the host's answer to the person coming back only once, guarded by `askedOverHostsAnswer` through `std::exchange`. A JUCE-like host that sends `_NET_ACTIVE_WINDOW` on its title-bar press breaks both assumptions. The window manager focuses the top-level again, and the pointer is over the host's title bar, which the code reads as a widget click. The host then answers a second time, and the once-only guard lets that answer keep the focus.

My fix starts from `cameBack`. When the claim was taken as the person came back and a field is being edited, the inferior-to-top-level change with the pointer over the host is the host answering the person, not the person clicking a widget. It should ask over rather than mark `askedAgain`. I want one shared helper, `askOverHostsAnswer`, called from both that branch and the out-branch, so that both go through the same limit. The single bool becomes a counter, `hostsAnswersAskedOver`, capped by a constant `kHostsAnswers` of 4. The helper also returns early while `overHostsAnswer` is still pending, so that two notifications for one answer count once. I cap rather than loop forever so that a host which always takes the focus back when the window takes it wins in the end. `serverTime` also gets a `claimAgain` helper for the retry in place of a direct `claim(...)` call. I still need to check how `claimAgain` carries `cameBack` through.

The test helper `focusedAgain` needs an optional `pointerOverHost` argument so that a story can pass the flag through to `focusChanged`. The existing story "AHostsAnswerToThePersonComingBack" changes: the name now wins the first four host moves and loses the fifth, at 455. A new story, "AHostsAnswerOvertakingTheTakeOfThePersonComingBack", covers the other case. In it, the host's move lands before the claim's own focus, the top-level is focused again at 410 with the pointer over the host, and the name must hold the keys after the server time at 420. The story "AHostsMoveAfterAClickOnItsOwnWidget" must still give the keys up. It does, because without `cameBack` the branch still sets `askedAgain`. The header comment on the class and the fake host's comment should describe the repeated asking over and the activation request.